Loading the fleet for a given aircraft kind gives different results on different machines. The data folder is walked in whatever order the file system lists its entries, and the first .acf file that qualifies wins. The float plane is also a single piston, so asking for the trainer can return the float plane. The same aircraft should answer for a kind every time, whatever the directory order, and the trainer kind should pick the trainer's own file.

Right now load_fleet in the file that defines it iterates recursive_directory_iterator over ORVELL_DATA_FOLDER. For each regular file with an .acf extension it clears pln[0] and flt[0], copies the path and filename into the ACF text fields, and calls ACF_load_and_setup. The order comes straight from the iterator, and that order is unspecified, so which file is examined first depends on the platform and the file system. When two aircraft both fit a kind, such as the trainer and the float plane as single pistons, the result drifts between machines. I'll gather the matching paths into a vector first, sort them by path, and only then load them. That makes the order deterministic. For kind::trainer I'll also stable_partition so that files whose lowercased filename contains "trainer" come first, and the sorted order is kept within each group.

A name hint is crude, but it's the least invasive way to break the tie. Telling the float plane apart from the trainer by loaded attributes would need more knowledge of the ACF fields than I want to depend on. The any/read flags and the rest of the loop keep their meaning. I need to check that std::sort and std::stable_partition are available, since <algorithm> may need including alongside the new <vector>. A test should confirm that kind::trainer resolves to the trainer file regardless of listing order, and that the other kinds return the same aircraft on repeated calls.